The start screen lists only the question sets in the user's own Questions folder. The sets that ship with Quorvane, which an installed copy keeps in its own read-only data folder, never appear there, so players cannot pick them. They should be listed beside the user's sets and marked so that sighted users and screen-reader users can both tell they came with the program. If the user owns a set with the same name, the user's copy should be the one listed and opened.

Today listSets takes the plain names from QuestionSet::namesIn over questionsDir and fills the list with addItems. listedSets reads the names back so the list is rebuilt only when something changed. Nothing knows about a bundled folder. The other parts of the change give the folders a listedSets returning name plus a bundled flag, with the user's file winning on a name clash. So the start screen has to carry that flag per item and compare on both name and flag; otherwise a bundled set that gets shadowed by a user set of the same name would not refresh. Each item's text must stay the bare name, because picking and reselection go by text. The mark therefore goes in an italic font, a tooltip, and Qt::AccessibleTextRole saying "(came with Quorvane, cannot be changed)". A note, lbl_bundled, explains the italics and is shown only when some listed set is bundled.

The test I'm about to write puts a.dat and b.dat in the bundled folder and b.dat and c.dat among the user's sets. It pins down several things:
- The list reads a, b, c.
- Only a is italic and carries the accessible text.
- The note is visible.
- Opening b gives the user's path, and opening a gives the bundled path.
- After both round trips through the main window, the user's folder still holds only b and c. Opening a bundled set must copy nothing into the user's folder.